Effect sources saved as UTF-8 by some editors begin with a byte order mark. The preprocessor passes those three bytes through as if they were source text, so such files, and such files pulled in through #include, do not read the way the compiler reads them. The mark is not part of the source and should be ignored in both places.

Right now Preprocess copies the source into a std::string, adds a final line end if one is missing, and gives it to the Wave context. Hooks reads each #include through readFile_, counts its size toward kMaxSourceBytes, and stores the text in texts_. In both paths the leading EF BB BF bytes stay in the text, so Wave sees them ahead of the first token, and the first declaration probably fails or reads wrong. The fix is to strip the mark in both places with one small shared helper. That is simpler than teaching the lexer about it. Stripping happens only at offset zero, because a mark anywhere else is content.

For includes I strip after the size check. That way readBytes_ still counts the file's real size. In the main path I strip before the trailing-newline check, so a file holding only a mark becomes empty and gets no newline added. Positions reported later are then relative to the text without the mark, which matches what the compiler presents. A test should start with the mark and also use CRLF line ends and a backslash-continued #define, to check that the rest of the file reads normally.